Our INI settings file is rewritten in full by QSettings on every save. Comments, blank lines, key order, quoting and line ends are lost, and files in Windows-1252 come back damaged. Opening a FIFO in place of the file hangs the program. A save also swaps in a new file through a temporary file, even over an INI file the user may not write. Saving should change only the entries that were written or erased, in the file's own encoding. Anything that is not a regular file should be refused at once, and a save that cannot happen should report why in German.

Today TMORLAKIniFile keeps a QSettings reader on the file. The first write copies every key into a second QSettings on TempFileName(). UpdateFile syncs that copy, adjusts its time stamp so it is at least a millisecond newer than the old file, and renames it over the original with std::filesystem. QSettings then writes the file out in its own form: comments and blank lines go, keys are regrouped, and values with unquoted commas turn into lists. ValueText tries to glue those lists back with ", ". A cp1252 file is read as UTF-8 and written back that way. The reader also opens whatever the path names, so a FIFO with no writer blocks.

The cause is that QSettings is a key store, not an editor of a text file. I will drop it and keep the file as a list of lines. Each line holds its exact bytes and its own line end, plus a kind: header, key, other, or an internal Slot marker. An untouched line then goes back byte for byte. I considered tweaking QSettings options or post-processing its output, but neither can bring back comments it never kept. The encoding is chosen once: UTF-8 if the whole file decodes as UTF-8 through codepage::NextCodePoint, else Windows-1252. Lines the class adds use the first line end found in the file, or "\r\n" if there is none. For replacing the file I will use safefile::ReplaceFileContents, which the TAVI data save moves to as well. It leaves a file the user may not write as it is, so the temp-file handling, the time-stamp trick and the rename in this class all go. Its error codes map to German reasons in the message, such as read-only medium, folder not found, no space, no write permission and write error.

Reading opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not S_ISREG before reading a byte. A missing file (ENOENT) gives an empty document, and any other failure throws "kann nicht gelesen werden". The same non-blocking check goes into tObjFileStream for read-only opens.

Edge cases I need to handle:
- A byte order mark on the first line and a last line with no newline; adding a line after it gives that line a line end first.
- Sections and keys are matched case-insensitively, and when a key appears twice the first entry counts, in ReadString and in ReadSectionValues.
- One pair of matching quotes is stripped from a value.
- Rewriting a value keeps the key as spelt and the blanks after "=".
- Erasing a section marks its header and replaces its first key with a Slot. If the section is written again, new keys go where the old ones stood; if not, the header is left out of the output.
- WriteString refuses line breaks in any part, keys that are empty, contain "=" or start with ";", "#" or "[", section names that are blank or contain "]", and text that cannot be encoded in cp1252 when the file uses it.

UpdateFile does nothing unless a write or erase happened. I am adding Modified() so callers can ask.

The header has to lose fReader, fWriter, OpenReader, Current, BeginWrite, FindKey and TempFileName, and gain the document pointer. Callers that relied on the temporary file name, or on a list value coming back joined with ", ", still need a look.

Tests should pin down these points:
- Comments, blank lines, order, CRLF and a missing final newline survive a write, byte for byte.
- A cp1252 umlaut stays cp1252, and a character that cp1252 cannot hold is refused.
- Duplicate keys and case-insensitive lookup behave as described.
- An erase followed by a write puts the keys back in place, and an erased section that is not rewritten disappears.
- A FIFO is refused without hanging.
- A read-only INI file stays unchanged and the error text names the reason.